Running a calculation changes the open project without the user asking for it. The calculation leaves the project's rainfall at the last return period it worked with, which ends up being the basin design period. That period is saved with the project, so saving after a calculation, or after placing the outlets and running their stages, writes a different file than saving before. A calculation should only read the project. Saving after one should give exactly the same bytes as before.

The cause is in CalcularPlanos. It takes a reference to the project's rainfall through p.Chuva() and calls Tr(tr) on it in place. ExecutarCalculo then passes p.Chuva() to CalcularEspacamento and to CalcularHidrogramaProjeto. Those calls work only because the shared object still holds whichever period the last planes call set. The Tr is stored in the project file, so after a run the rainfall keeps the last period written to it, and that gets saved. CalcularDescida already avoids this by copying Tarsio1.Precipitacao() and setting Tr on the copy. I'll move that idea into one helper, ChuvaNoPeriodo, which returns a copy at a given period. CalcularPlanos, the descent code and ExecutarCalculo will all use it. ExecutarCalculo needs one copy at trEspacamento for the spacing calls and one at e.TrDim for the basin hydrograph. That makes it explicit which period each step uses, instead of depending on call order. I could instead save and restore the project's Tr around the calculation, but that still mutates shared state and breaks on cancellation or early returns.

The test should load the reference projects c02_trap_secao3_50m and c03_equiv_200m, write each once, and run the full calculation, asserting that a basin result exists. It then calls LocarDesaguadouros with two outlets, writes again, and compares the two files byte for byte. The equivalent case is there because it takes its spacing period from TempoRetornoEquivalente().